Copies of backups need to move between the local backup folder and storage places piece by piece. Today the file layer can only read a whole file into memory or write a whole buffer at once, so large copies must be held entirely in memory. I want to stream a file from its start, and to stream a new file under an unused temporary name. That new file must be durable before it is renamed into place.

Today the platform file API only deals in whole buffers. `ReadFile` returns the full contents, and `WriteFileReplacing(path, bytes)` takes the full contents. `AppendFile` writes onto a file that already exists. None of these lets a storage layer pull a source in chunks or push a target in chunks. The catalogue and copy code are moving onto a storage abstraction with reader callbacks and byte sources, and that needs both. So I am declaring two small owning handle classes in the header, with POSIX and Windows implementations.

`InputFile::Open` throws "Cannot open file <path>" the same way `ReadFile` does. On POSIX it also refuses anything that is not a regular file. `Size` is the size taken at open. `Read` returns up to `capacity` bytes and returns 0 only at the end. The POSIX side retries on EINTR, and the Windows side caps each request so it fits a DWORD.

`NewFile::Create` must fail if anything already has the name, links included. So it uses `O_EXCL|O_NOFOLLOW` or `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, rather than reusing the replacing writer, which would just overwrite. `Commit` flushes, then closes. If the flush fails, it still closes and reports the flush error. It marks the handle closed first so the destructor never closes it twice. A file dropped before `Commit` is only closed, and removing its name is the caller's job.

Tests should pin down these cases:
- `Create` fails over an existing file and over a symlink.
- `Read` reaches 0 exactly at `Size`.
- `Open` of a missing path throws the `ReadFile`-style message.
- Destroying a `NewFile` without `Commit` leaves the partial file on disk.